The test helpers can only launch a desktop entry with no files, and they have no way to ask which file type the desktop assigns to a file. That leaves two things untested: that Setup teaches the desktop the spelling-list type, and that Ridwell makes it forget that type.

Today LaunchDesktopEntry runs "gio launch" with only the entry file, sets WW_MARKER, and waits for the marker. It never passes documents the way a file manager does, so I cannot check how the Exec line handles file arguments. I am adding a trailing QStringList of files with an empty default. The current callers then keep compiling, and the files are simply appended after the entry on the gio command line.

For file types I am adding ContentTypeOf. It runs "gio info -a standard::content-type" and returns the value after that key, or an empty string if gio fails or the line is missing. Asking GLib directly keeps the test honest about what the session's XDG MIME databases really say, which is better than reading the package XML ourselves. The uninstall test then pins down three things. Before removal, a written list reads as application/x-wordwell-spelling-list. After removal, the package file is gone. And the type no longer resolves to that value.